The supervisor's test override interface is moving from "seams" naming to "hooks" naming (NQSupervisorHooks, SetSupervisorHooks). The glow frame test still refers to the old ShaderListSeams helper and a `seams` member, so it won't build. Bring it in line with the new naming.

The glow frame test fixture pulls in effecttest::ShaderListSeams. It holds one as a member called `seams` and sets its `list` to the single glow shader entry (shaders/glow.cg with GlowVPClassFactory and GlowFPClassFactory) before adding the glow program text. The shared helper is becoming ShaderListHooks, which derives from NQSupervisorHooks and registers itself through SetSupervisorHooks. Once that lands, the old name no longer resolves here. The fix is a straight rename in this file: the using-declaration, the member type, and the member name.

I'm renaming the member to `hooks` rather than keeping `seams`, to match the sibling glow, registry, proxy and sample-program tests. The behaviour doesn't change. Member order stays the same, with the hooks object declared before `files`, so construction and teardown order are kept. The helper still installs itself on construction and uninstalls itself on destruction. No new test is needed. Running the existing glow frame tests unchanged will be enough to show the rename is complete. I should still search for any other leftover "seams" references.